In sparse training with extremely randomised splits, a small node draws thousands of features without replacement, and almost every draw lands on a feature that is constant or unstored in the node. Each draw costs little more than one random read of the feature pool. The present speed-up fetches one slot a fixed distance ahead using an extra generator jump, and it still makes those reads one after another. The draw loop should run faster. It must keep the same draws, the same generator state afterwards, and the same pool contents.

Today this header has `RngJump` and `rng_jump`, which fold `steps` PCG steps into one multiplier and increment by looping `steps` times. It also has `prefetch_slot_ahead` and `prefetch_draw_ahead`, which predict the slot that a draw `ahead` steps later will read and prefetch it. The prediction assumes no output in between is rejected, and it gives up when `remaining <= ahead` or when the pool is not covered by its reciprocals. The bucketed draw loop in the other file calls this each iteration with `kDrawsAhead` of 8. That costs an extra multiply-add and `pcg_output` per draw, and it only hides one read at a time.

The slot a draw picks depends only on the generator state and the shrinking `remaining`, not on what the pool holds. So I plan to restructure `draw_until_stored` to work out a batch of slots first, which is just a chain of generator steps, and then read and swap the pool at them. Those reads are independent, so the processor can overlap them. That makes the prefetch helpers and the jump type dead, and I delete them here rather than keep a second mechanism. I still need to check that nothing else includes or calls `rng_jump` or `prefetch_draw_ahead`.

The tricky part is ending a batch partway through. When a drawable feature turns up, the generator must be left at the state after that draw, not after the whole batch. Tests should pin down that the sequence of drawn features, the final `rng.state`, `draws` and the pool order match a plain one-at-a-time draw. They should also cover running out of candidates in the middle of a batch.